In the out-patient window, a person who moves through the fields with Tab does not always land on something they can see. The slip box, which has no size on screen, can take a Tab stop, so the focus seems to vanish. Reason text pasted from another program may also carry tab characters into the stored imaging reason. Tab should go from the patient's name box to "Save" through visible, usable controls only, including the doctor ID and reason boxes. A pasted reason should be saved on one line, with its tabs turned into spaces.

The out-patient form has a slip box, txtCSlip, that is in the tab order but has no visible size. A person pressing Tab would give it the focus and see nothing. The form's focus handling already refuses a target that fails canTakeFocus or isReachable. The cleaner fix is to have the platform treat a box of no size, or one past its frame's edge, as unreachable, and to always draw the keyboard focus frame. Patching this one form's tab order would leave every other window exposed to the same flaw. The platform's own focus tests cover the general rule. What I still need is a test that checks it on this real window.

The test calls setDoctor so the doctor fields are in play, focuses txtSname, and presses Tab until cmdSave is active. A cap of 80 steps stops a broken order from looping for ever. Each step must move the focus to a control that isReachable and whose widget is visible. The walk must pass txtDoctorID and txtReason and never touch txtCSlip. If the focus does not move on a step, the test should fail at once.

For the paste, I use a helper that puts the text on the clipboard and sends Ctrl+V to the box. This is how a person pastes, so it goes through the real key path. Pasting "Cough\tfever" should leave "Cough fever" in the box. Where the tab becomes a space in the text box's paste handling still needs a look. The saved row matters too, so the test adds an exam line, clicks Save, and checks that the window unloads. It then reads ImagingReason from tbDeduvurozRequests for the new slip and item XR001 and expects the single-line text.